The play engine can't be followed or driven by the rest of the program. When the beat moves, a loop pass wraps, or playing stops, the play panel and the song's views have no way to learn of it. They can't ask which MIDI outputs are open for an entry to send to. They can't switch the clock between its own timer and an external MIDI clock. They can't feed notes played on the virtual keyboard in as live input. Song undo steps that send through the engine also need a way to tell that the engine is gone. This is wanted so the user interface can stay in step with playback.

Today the engine keeps its own state (playing_, currentBeat_, the loop points) and moves it forward in OnBeat, Stop and the message handlers. Nothing outside learns of that except by polling. OnBeat increments the beat and returns early when ranged_ is set or the beat is still short of loopEnd_. It seeks back to loopStart_ on a loop pass and otherwise calls Stop. None of those exits tell anyone anything. The PlayDevices interface gives out the clock, outputs and inputs, but it has no way to list which MIDI outputs are open or how a song entry would name them.

I'll add a small listener registry to CPlayEngine: AddListener returns an int id, RemoveListener takes it, and a Change enum covers the beat, stopped, tempo, sync and region events. I prefer this to a single callback or a window message per view because the play panel and several song views all need it. Each one can come and go independently, and ids make removal simple. Notify copies the vector before calling, because a listener may well remove itself or add another when it hears kStopped. The calls go to every exit of OnBeat that leaves playing going: the ranged return, the ordinary early return, and the loop wrap after Fill. When playing ends, Stop notifies instead. Stop sends kStopped after the clock and devices are stopped, so listeners see a settled state. I'll mark the public entry points with the UI-thread check, since listeners are promised to run on that thread.

Undo steps of a song can outlive the engine, and they need to send through it when undone. Instead of a raw pointer, I'll keep a shared_ptr to this with a no-op deleter and hand out weak_ptrs. The destructor resets it first, so every handle expires before Stop runs. It also clears listeners_ first, so destruction doesn't call back into views that may already be half torn down. A full enable_shared_from_this would force the engine to be owned by a shared_ptr, which its owners probably don't do, so the non-owning handle fits better.

For ports, PlayDevices gets a virtual OpenMidiOutPorts that returns PlayPort entries (the table index an entry stores, and the name), empty by default so test doubles don't have to care. The configured devices walk the config table and keep the indices that are MIDI outputs and open. A null name becomes an empty string. LiveInput takes a virtual keyboard message and stamps it with the clock's current tick through a shared TakeInput path, so it is recorded and passed to armed trees exactly as ReadMidiInput messages are. SetSyncSource accepts only 0 or 1 and needs a clock. It stops playing first, because switching the source mid-play would leave the clock and fill out of step. SendEntryWaveInfo passes an entry's volume, balance and rate to the waves playing now. I'll also add small getters (Devices, Song, FollowTempo) that the views need.

Edge cases: a listener that removes itself during Notify; the destructor stopping while playing must not call listeners; a range play never reaches Stop from OnBeat but still reports each beat; a loop wrap while recording merges and seeks before the notification. SetSyncSource with any other value must leave the source unchanged.

Tests should check the following. Beats notify kBeat on every path. A natural end, an explicit Stop and an end of recording each notify kStopped once. Removal during a callback works. The weak handle expires with the engine. OpenMidiOutPorts skips closed and non-output devices. SetSyncSource rejects 2 and stops a playing engine. LiveInput gets into a recording at the current tick.